The game cannot record a play session or play one back. Users want to record a session to a file and replay it, either at normal speed or as fast as possible as a timing run, using the --record, --playdemo and --timedemo options. During playback the live Enter, Space and Esc keys must not disturb the run, and the game must quit by itself once the demo ends.

Today the message loop's key handler calls startGame, fireShot and postQuit straight from SDLK_RETURN or SDLK_KP_ENTER, SDLK_SPACE and SDLK_ESCAPE. Each pass runs the event handling, the beforeFrame hook and runFrame, and runMessageLoop always sleeps frameSleepMs between passes. A demo session has to sit in three places. It decides whether a live key counts, since during playback keys come from the script. It wraps each frame, feeding recorded input before and recording or checking after. It decides whether frames are paced, because a timedemo should run unthrottled. I'll keep that logic in a demo session module and give the loop narrow hooks: liveGameKey, demoBeforeFrame, demoAfterFrame and demoFramesPaced. Spreading demo state through the loop is what I want to avoid.

When the script runs out, demoBeforeFrame returns false. It has already posted the quit, so the pass skips runFrame and returns true. The next pass then sees quitPosted and stops. I must make sure that quit really gets posted and the loop does not spin. Tests should pin three things: keys are ignored in playback, no frame runs after the demo's end, and a timed run never sleeps.